UTF-8 to path conversion is scattered. The same helpers exist under different names (text_path, to_path, detail::path_from_text, a private copy in the config store) in several modules. I want one shared conversion that every module uses, so that non-ASCII folder names behave the same everywhere.

In this file, env_path turns an environment value into a path with text_path. detect_installs turns each found folder back into text with path_text. Both come from a local "path_text.h". Other modules do the same job under other names: detail::path_from_text, detail::to_path, detail::is_valid_text, and a private path_from_text in the config store. That store helper reinterprets the UTF-8 bytes as char8_t so Windows does not read them through the ANSI code page. Having several copies invites drift, and a folder with accented letters could resolve differently depending on which module reads it.

I'll point everything at the single base header and call base::path_from_text and base::path_text. The duplicated helpers and their includes then go away. Here that means the include and two call sites. The comparison through same_components stays as it is. A test should check that a non-ASCII folder name makes a round trip through path_from_text and path_text, and that env_path returns nullopt when the variable is unset.